When the scheduler wakes late, the size animation already skips ahead to match elapsed time, but the origin glide does not. When the window refuses the first size write, the resizer writes the target size and then glides the origin, and that glide appears to step through every frame regardless of how late the clock runs. The result is a sluggish move that overshoots its time budget. The glide should drop frames under a late clock, always move forward, and still land exactly on the target.

In the normal path the size animation already works from elapsed time. Deadlines count from the start, so a late clock leads to dropped frames and shorter waits, and the final write is still the target. The refused-size path is different. After the target size is written, the origin glides to its place, and I suspect that glide advances by frame index rather than by time since it began. Under a clock that overruns each wait, it would then produce the full set of position writes, each a fixed fraction of the way. Judging from the 1/6 fraction I plan to assert against, that set is probably six writes. I still need to read the glide loop to confirm this.

The fix is to drive the glide with the same elapsed-time fraction and deadline logic that the size animation uses. I would rather share one timing routine than add a second catch-up scheme beside it. The edge cases are these. The fraction must clamp so that the last write is exactly the target origin (0, 25). Two consecutive frames must not compute the same fraction, because that would repeat a write. The settle pauses after each phase should stay as they are.

For tests, I use a SimulatedWindow that refuses only the first size write and a scheduler with extraPerWait of 0.03. The glide must produce more than one write and fewer than six. Its first x must already be past the 1/6 interpolation. Its x values must strictly decrease, and it must end on the target. I also strengthen the existing late-clock test so that its first size frame lies beyond the 0.1 interpolation.